The JSON echo of a request only covers power tables and the smallest detectable effect. Now that the tool can also solve for the smallest sample size and for the significance level, the request JSON should record those solves too. It should omit "level" when the level is the unknown, and carry "r2-reduced" alongside the effect where relevant, so the output fully describes what was asked.

The comment on request_json is the contract for the shape of the echoed request. Today it always promises "test", "level" and "design". It adds "plan" and "effect" for tables, and for the smallest detectable effect it adds "solve": {"size", "power"}. That no longer fits once --solve can target size or level. When level is the unknown there is no level to echo. Solving for size needs only power, and solving for level needs both size and power. The solve objects for those two cases need a "find" key to say which quantity is being solved. Otherwise consumers can't tell them apart from the effect solve, which keeps its old form so existing output doesn't change.

"effect" now appears in every case except the smallest-detectable-effect solve, and it may carry "r2-reduced" as well as "sd". The implementation of request_json probably needs matching branches. Tests should pin the exact key order for each mode, check that "level" is absent under --solve level, and confirm the effect solve's JSON is unchanged.